The cut template now stores every cell number in 16 bits per pixel, for every grid. That doubles the template's size for the great majority of grids, where the classic 8-bit numbering already keeps nearby cells apart. Only a few row counts make 8-bit numbers repeat between cells close enough to be confused. The template should stay the classic one-byte-per-pixel reading for ordinary grids and switch to full 16-bit numbers only for the grids that need them. Both kinds must cut correctly, and the seams and random draws must stay the same.

Today `CutTemplate` holds a single `CellMap`, one `uint16_t` per pixel, filled with 1 + column * rows + row. The header argues that sixteen bits keep every cell distinct for grids of up to 65535 cells, and that the low byte is the classic 8-bit colour. The tests treat that low byte as the real comparison. `FastTemplateEqualsThePlainReading` copies the 16-bit pixels into a byte vector before comparing against `referenceTemplate`, and `expectOnlyNeighbourNumbers` reads a `CellMap`. So every grid pays for two bytes per pixel, even though the wide numbers matter only in the rare case where the modulo-256 numbering wraps onto a neighbour.

The wider type is probably not worth it in general. The 8-bit numbers only collide when (1 + column * rows + row) mod 256 comes back to the same value within reach of the cell-box search. That happens for particular row counts, and the header examples are 127 to 129 and 253 to 259 rows. I want that condition as a named predicate, `cellNumbersNeedSixteenBits(cols, rows)`. `CutTemplate` then carries a `Bitmap8 pixels` for the normal case and a `CellMap wide` for the other. Exactly one of them is filled, and `pixels` is left empty when the wide one is used. I prefer this to keeping 16 bits everywhere because the cost goes only where it buys something. I also prefer it to dropping 16 bits altogether, because the colliding grids would then cut wrongly.

Callers should not each have to choose between the two. `cutPuzzle` therefore gains a `Bitmap8` overload next to the `CellMap` one, plus a third that takes the whole `CutTemplate` and dispatches on whichever member is populated. Any call site that passes `t->pixels` should switch to the template itself. Otherwise it would hand an empty bitmap to the cutter on a wide grid. In this test file that is the loop in `EveryOfferedGridCutsPiecesWithinTheirCells`. Other call sites in the project still need a look for the same reason.

Edge cases matter for the predicate. With one column no vertical seam writes a column number, so cells are numbered by row alone, and 256 rows runs through 0..255 without a repeat. Hence (1, 256) must stay 8-bit while (2, 256) and (3, 128) need 16 bits. A small grid like 8 by 6 obviously stays 8-bit. The helper `expectOnlyNeighbourNumbers` goes back to taking a `Bitmap8`, and its comparison has to wrap the expected number to `uint8_t`. Otherwise cells past 255 would never match their low-byte pixel.

The existing equality test becomes a straight comparison of `fast.pixels.pixels` with the reference bytes, with no conversion step. It still checks that both random generators end in the same state, so the fast path draws exactly what the plain reading draws.

A new test should pin down the wide path. It should check the predicate on the cases above. Then, for 3 columns by 128 and by 256 rows on a tall 40 by 3100 picture with the same seed, it should check five things. The 8-bit bitmap must be empty, and the wide map must match the reference size. Every wide pixel's low byte must equal the reference byte, and the RNG states must agree. Finally, the bottom-right pixel must hold the last cell's unreduced number, 1 + 2 * rows + rows - 1. That shows the 16-bit map keeps the full number rather than just widening the byte.